The layout checker only reads the page store, yet its checks take it as a mutable reference. The reason is that readString and readInt are not const, and page checks move the store's cursor to reach row text. The checks should be able to work from a const store, so that checking never disturbs the cursor.

Today PageStore::readString clears scratch_, calls platform::readProfileString into it and returns a string_view over that buffer. readInt builds on readString. Neither touches a page or the cursor, so nothing logical stops them being const. The only thing blocking it is the write into scratch_. Marking scratch_ mutable is honest because it is a read's buffer and holds none of the pages, and the header already says its text is valid only until the next read. The other route would be to copy into a local buffer per call. That changes the returned view's lifetime, so I keep the member.

Once both reads are const, checkConfig, checkValue and readCharacters can take a const PageStore&. checkPage and checkRowColour currently call selectPage and selectRow and then read getRowText and getRowEncoding. They should instead read rows through store.view(page) and index view.rows. That view needs a look to confirm it is const and that rows are indexed from zero up to count. A test should pin down that running the checks leaves getPageCount and the current page and row unchanged, and that the row text and encodings reported match what the selecting code returned.